Forum passwords can now be kept in the desktop keyring, and a password may still be loading when the user clicks the paste-password button. Today the paste reads the password box immediately and may paste nothing. The paste should wait for the selected forum's password and insert it once it arrives.

Today the browser's paste sources take the password synchronously from listsPane->password(), which is whatever the password box holds. Once passwords can live in the keyring, the box for the selected forum may still be empty while the read is pending, so pasting would insert the wrong text. The sources' password becomes a callback-style function that takes a PasswordReady. When a forum is selected, I ask m_program.passwords().passwordFor(forum, ready). When no forum is selected (selectedForum() < 0), I hand back the box text right away, as before.

The paste side has to cope with this as well. A password that cannot be read arrives as nullopt and should paste nothing, not even empty text. A password that arrives after the paste object is gone must be ignored. Two requests in flight must each resolve on their own. The test harness's password source changes to the new signature, and a test should pin down delayed arrival, nullopt, and a late reply after teardown.